The batch tests check "a name taken while the task converts is never replaced" inside the engine suite. That test writes a competing file from a TaskStarted handler and depends on the conversion still being in flight. We want each fact checked where it is decided: next-free-name placement and its error in the naming tests, and the "Saved as" log line end to end.

BatchEngineRun.ANameTakenWhileTheTaskRunsIsNeverReplaced sets Rename. It creates out/a.avi from a TaskStarted slot, runs one task, and expects a_1.avi, a "Saved as" tail in TaskLog(0), and the other file untouched. Its outcome depends on the slot writing before the engine places the output, so it probably races the encoder. Yet the choice it really tests, taking the rule's next free name when the first is taken, is made by PlaceOutput. OutputNaming already drives PlaceOutput with injected taken and refused callbacks. There I can also pin that a refusal after a free name comes back as failed.Error == EACCES, with failed.Path still out + "clip_3.mp4".

So I drop the engine-level test rather than trying to make it deterministic. The one thing it covered that nothing else does is the log line naming the saved path. I move that to BatchRunEndToEnd.FailedConversionsShowTheEncodersReasonInTheStatusTooltip. There, TaskList->TaskLog(0) must end with "Saved as \"" + out + "titled.mp3\".\n", next to the existing tooltip check. That exercises the real path without timing. I should still check that nothing else in the engine suite leans on the removed test's helpers or on OutputFiles returning two names.